Dates before 1900 are read without complaint: "01/06/1850" parses as 1850. The display then shows them as empty, and so does any export built from it. Formatting should cover exactly the years the readers accept, so that every date taken in can be shown and the shown text reads back as the same date.

A related fault: when the destination of a combined date-and-time text is too short, the date is cut but the time is still appended. "02/03/ 12" reads as 2 March, 12 o'clock. A cut text should only ever be a prefix of the full one.

Today FormatDate writes nothing unless the year lies between 1900 and 9999, the month between 1 and 12 and the day between 1 and 31. The readers allow a wider year range, down to year 100 ("01/01/0100" reads as year 100), and they complete two-digit years into 1971..2070. Those limits are probably already held in DATE_YEAR_FIRST and DATE_YEAR_LAST. The mismatch means a stored 1850 is accepted on input and then shows as empty. The fix for this part is small: compare the year against DATE_YEAR_FIRST and DATE_YEAR_LAST instead of the literals, so both sides share one definition. I keep the day unchecked against the month, because a stored 31 February should still show.

The second problem sits in FormatPackedDateTime and FormatDateTimeText. Each one formats the date into the destination, takes strlen, and appends a space and the time whenever `nLength + 3 < nSize`. FormatDate stops silently at the first piece that does not fit and returns nothing, so the caller cannot tell a whole date from half of one. A truncated "02/03/" then gets " 12" appended, and the result reads as a real but different moment. The length check alone cannot catch this, because a cut date is simply shorter.

FormatDate and FormatDateText are public and return void, and I would rather not change their signatures for every caller. Instead I move their bodies into static helpers, WriteDate and WriteDateText, which return whether the whole text fitted. The public functions become thin wrappers. The helpers are defined after the unnamed namespace, below the public wrappers that call them, so they need forward declarations near the top. The combined formatters call the helpers and stop when one reports a cut. For the packed form I decode the year, month and day directly (`PACKED_YEAR_BASE + pb[0]`, `pb[1] - '0'`, `pb[2] - '0'`) so I can reach WriteDate. I still need to confirm this matches how FormatPackedDate decodes its bytes. I could instead measure the expected length of the full date in advance, but that would duplicate the pattern walk. Letting the writer report failure is simpler and stays correct for any pattern.

The return values need care. A null destination or a non-positive size returns FALSE. A missing pattern, an out-of-range date, or digit text that does not read as a date counts as "fitted": the empty result is the whole intended text, not a cut one, so the helper returns TRUE. Apart from those, only a failed CPatternWriter write during the walk returns FALSE. FormatDateTimeText keeps its check that the digit text has eight date characters before it reads the time digits.

The tests should pin down three things. First, years at the boundaries: 31/12/1899 now shows, DATE_YEAR_FIRST shows as 0100, and the years just outside DATE_YEAR_FIRST and DATE_YEAR_LAST stay empty. Second, a round trip over many years and several patterns (D/M/Y, Y/M/D, M-D-Y, Y.M.D): format, parse with ParseDateTimeText, compare the digits, then format those digits with FormatDateText and expect identical text. Third, for every destination size from 1 to 20, both the packed and the digit-text date-time outputs of "02/03/2005 12:30:15" must be prefixes of the full text.

I also want the reader expectations written down beside the round trip: 1850 stays 1850, 0100 stays 100, and 0099 and 0000 become 1999 and 2000. That makes the shared range visible from both directions.